The library's classes are moving out of the global namespace into tillwise, with sub-namespaces such as base, store and comms. This test fixture header still forward-declares ApplicationConfig, RegisterInformation and SettingsRecord at global scope and names JobProgress, JobKind, LinkConnection, ThreadJobHost, JobProgressLines and ComPortTable unqualified. Those global declarations no longer match the real classes, so the job tests stop compiling. The fixture needs to refer to the namespaced types, so the job tests build again and keep running jobs against the simulated register as they do today.

Today the fixture header forward-declares three classes at global scope and uses the comms types by bare name. It derives from JobProgress, keeps a ThreadJobHost, a ComPortTable and a unique_ptr to LinkConnection, and exposes config(), settings(), connection() and run(JobKind, RegisterInformation*). The job context header now opens tillwise::comms and declares RegisterInformation and LinkConnection inside it, and it refers to store::ApplicationConfig. Other headers now use tillwise::base::SettingsRecord and tillwise::ComPortTable. So a global `class ApplicationConfig;` here declares a second, unrelated type. The accessors would return references to an incomplete global class instead of the real one, and the bare names JobProgress, JobKind and the rest would not resolve at all.

I can see two fixes. One is a using-directive, or using-declarations, in the header. The other is to write out the qualified names. I want the qualified names. A using-directive in a header leaks into every test that includes it, and this fixture sits at the global level next to test-only types such as Simulator, SimOptions and TestHome, which stay unqualified. Spelling out tillwise::comms:: and the others keeps it clear which names belong to the library. It also matches the command-line headers, such as the stderr progress printer and the link options, which qualify in the same way. The fixture itself stays out of any namespace because it is test code.

The forward declarations become namespace-scoped one-liners: base for SettingsRecord, store for ApplicationConfig, comms for RegisterInformation. I have to check where ComPortTable really lives. Another header writes it as tillwise::ComPortTable with no sub-namespace, so I'll follow that. The matching .cpp probably needs the same qualification on its member definitions: the linesChanged override, config(), settings(), the constructor and run(), which makes the connection on the first job. The test files that call run with JobKind values will probably need qualification too, or a using-directive kept local to the .cpp.

There is no behaviour change, so no new test is needed. The existing job tests are the check. They must compile, the linesChanged override must still bind to the virtual in tillwise::comms::JobProgress, which `override` enforces, and the UDP, LAN and serial runs must record the same sent requests as before.